In the question and notice dialogs, a line of text wider than the window is clipped at both edges. An example is the Hungarian message about a chosen save book missing from the source package. The reader loses the start and end of the message. Long lines should appear in full, and short lines should keep their usual bold 11-point look. A test should cover both cases.

Today `centredLine` in the question dialog places each line in a centred QLabel. The label's width is fixed at the question window's width minus 24, and the font is forced to bold 11 point. Centred text that is wider than the label loses both ends. Messages such as "A kijelölt Mentés könyve már nincs meg a Forrás csomagban!" probably do not fit at that size. I considered wrapping or widening the window. Wrapping would need taller labels and would push the buttons around, and the window's size is a fixed constant. Instead I will step the point size down from 11 to a floor of 7 and stop at the first size where the text's horizontal advance fits the label width. The bold weight stays. If even 7 point is too wide, the line still clips. I accept that as the floor rather than drawing unreadable text.

The test builds a Notice with two long lines. For Label1 and Label2, it checks that the advance of the label's own font is no wider than the label. It also checks that a short line keeps point size 11, so ordinary dialogs do not shrink.